The dialog seam only offers message boxes and the sized message dialog. The coefficient and verification pages need to ask yes/no questions and to open or save files. Those prompts should go through the seam, so tests and headless tools can record or answer them without showing real windows.

Today DialogSeam has two calls, messageBox and sizedMessageDialog. Any Yes/No confirmation or file chooser would have to create a QMessageBox or QFileDialog directly. That blocks test runs and offscreen tools, because nothing can answer the dialog. So I am adding two more virtual calls. question returns true for Yes. fileDialog takes a small request struct: a name, open or save, the default file name, whether to confirm overwrite, and a filter. It returns the chosen path, or an empty string on cancel. I use a struct, not a long parameter list, so fields can be added later without touching every override.

Every implementer must now override both calls: QtDialogSeam, the recording fake, the counting test fake and any tool-local seams. In the Qt version the file dialog is non-native so it can be centred on the parent window. Shortcuts are detached around exec, as sizedMessageDialog does, and an empty result covers both cancel and no selection. Tests should check that a question is recorded with Yes/No buttons and returns the configured answer. They should also check that a file dialog is recorded under its name and returns the configured path.